Test and benchmark teardowns clean up their scratch folders with JUCE's recursive delete, while the settings code removes trees its own way. The settings-folder check test now leaves symlinks and odd probe names behind. Cleanup should remove such trees the project's own way, everywhere.

Every scratch holder calls juce::File::deleteRecursively on its folder when it is done. That includes TempHome, FakePrograms, CheckPlace, the benchmarks' Scratch and home folders, and the one-off directories in the preset, dialog, locale and AAX tests. The settings-folder check test is gaining cases that plant a symlink at the probe's old name ".tmp" and leave a folder there holding a file. I would rather not rely on how JUCE walks such a tree. The project already has descriptor-based folder helpers in DescriptorFiles.h, and the new namesIn helper uses them too.

So I route every teardown through removeTree from that header and include it where a delete is replaced, save in the desktop launcher and settings-folder check tests. That keeps cleanup consistent with the code under test. The AAX cache folder's parent, the failed-save directory and the unwritable settings path all go the same way. The symlink test should pin down that the link's target is never created and that the folder lists empty afterwards. It should also check that a leftover "..tmp.tmp-…" probe is removed while the ".tmp" folder and its file survive.